Right now `run_program` can only be cut short by its timeout, so a long-running child such as the export's converter keeps running even after the caller no longer wants it. Callers need a way to end the child early when they ask to, and to be able to tell that kind of ending apart from a timeout or a crash.

The polling loop in run_program already checks waitpid with WNOHANG and compares now_ms() against the deadline. On overrun it kills the child with SIGKILL, reaps it, closes the read end of the pipe when output is captured, and returns kProcessTimedOut. The only thing missing is a second reason to take that same path. I'll add an optional `const std::function<bool()>& stop` parameter with an empty default, so existing callers keep compiling. I'll evaluate it at the same point as the deadline check, and only when it is non-empty. I'll reuse the kill-and-reap branch instead of writing a separate one, and return a new negative code, kProcessStopped, so callers don't read a cancel as a timeout.

The deadline is checked first. If both conditions hold on the same pass, the result is kProcessTimedOut. The header comment has to say that `stop` is polled every few milliseconds, not delivered as a signal. Tests should cover three cases: a sleeping child whose stop turns true returns kProcessStopped and is reaped; an empty stop behaves as before; a child that overruns its deadline still returns kProcessTimedOut. The export thread probably passes a cancel flag here, and that still needs a look.